The import header declares one show routine per import kind, ShowImportKaryawan through ShowStokAwal. Each of these only forwards to ShowImport with its kind. That means nine extra names to keep in step with the kinds. Callers and tests should open every import through the one generic entry point, passing the kind, so the API stays small and uniform.

Today each per-kind wrapper forwards its key and afterSaved callback unchanged to ShowImport with a fixed NJenisImpor, such as jiMerk, jiBarang or jiStokAwal. ShowImport already does all the real work: it checks the add or change right on the import's menu entry and shows the form modally. So the wrappers add nothing except a second name for the same thing. I could keep them as convenience aliases, but every new kind would then need yet another declaration and definition. Callers passing the enum read just as clearly.

I'll drop the nine declarations and their definitions. The header comment will then describe ShowImport alone. Every caller has to switch over. TfrmDataBarang's import action and btnImportStok handler will call ShowImport with jiBarang and jiStokAwal. The tests refusedWithoutRight, loadAndSave, failingRowIsTold and stokAwalKeepsSheet will pass jiMerk, jiBarang and jiStokAwal. Other callers probably exist across the project, and the build will flag any I miss. The tests should still pin the refusal without the add right, the afterSaved callback running once, and stok awal keeping its sheet.